Every letter class is declared through two separate macros: one for the metaclass, one for registration. Each repeats the class name, spells out the creator and wraps the tag in a conversion call. This is verbose and easy to get wrong: a class can be defined but never registered. Wanted: one short declaration per letter class.

Right now each letter translation unit calls FOUNDATION_DEFINE_TYPED_CLASS with the class, its type name, FOUNDATION_CREATOR(Class), foundation::detail::tagOf("XXXX") and the base. Separately, often several lines later in a block, it calls FOUNDATION_REGISTER_LETTER(Class), which defines a static TmetaLetter from Class##Tmeta. Having the two steps apart is where mistakes creep in. A class can be defined and never registered. The creator can also name a different class than the first argument. I'll add FOUNDATION_DEFINE_LETTER(Class, Name, Tag, Base) next to FOUNDATION_REGISTER_LETTER. It takes the tag as a plain four-character string and expands to both existing macros, so nothing about the generated code changes.

The new macro only fits default-constructible letters, because it always uses FOUNDATION_CREATOR(Class). I'll say so in its doc comment. Callers end the line with a semicolon, and that semicolon closes the static registration object, the same way the old standalone registration lines did.

The call sites to convert are the unknown, matrix, spectrum/reflectance, array and compound letters. The type names, tags and bases stay exactly as they are today. A test should check that lookup by tag and lookup by name still resolve to the same classes.